The unit tests and the desktop tests each find a menu row by its title path ("Banners > Quick Launch > Save Current Session") in their own way. The desktop test also works out by hand which arrow keys walk to that row. Both should share one way of finding a row and the keys that reach it. The desktop tests should then follow the menu that is actually rendered, not a separate copy of the model's logic.

Right now this test helper header defines `menuRow`, which walks a QMenu by splitting the path on " > " and returns the QAction or nullptr. Beside it sits `fire`, which invokes a QTimer's "timeout". The desktop test has its own `choose`. It walks the `MenuItem` model and counts Down for each enabled non-separator row it passes, Right for each submenu step. So the lookup lives in two places, and the key count guesses what Qt's arrow keys will skip. I want one shared header that resolves a path in a rendered QMenu and returns both the action and the key sequence. The desktop test can then render the model with `renderMenu` and reuse it.

Here I drop the local `menuRow` and include the shared header. `choose` takes `.action` from the returned row and still returns false when the action is null. `fire` has one caller left, the autosave check, which can call `QMetaObject::invokeMethod` inline, so I remove it too. The other callers need their `.action` updates. The shared helper should still return a null action for a missing title, and a null one when a middle step is not a submenu. Tests should check that lookup and also check the keys produced around separators and disabled rows.